Two command-line tests share scratch file names, and so does each row of the data-driven import test. The import test and the restore test both write their source database and exported backup under the same names. Each test row should work only on its own files, so that leftovers from an earlier row or test cannot affect a later one and no result depends on run order.

Today import_backsUpBeforeItsFirstWrite builds its source as path("fonte.sqlite") and exports to path("fonte.vlm"). Its target database sits in "importa/velmora.sqlite". Because the test is data-driven on folderBlocked, both rows reuse the same source, backup and target paths. restore_replacesTheSheetsUnlessTheWindowHoldsThem also uses "fonte.sqlite" and "fonte.vlm". Whatever makeDatabase, the export, or the blocked-folder setup leaves behind in one row is therefore still there in the next row or test. What that leftover does depends on whether makeDatabase and the export overwrite or append. That still needs a look, but in either case the tests are coupled.

The fix I prefer is to give each case distinct names rather than clean up between rows. Cleanup is easy to get wrong and could mask a real bug. For the import test I take QString::number(folderBlocked) as a row suffix. I apply it to the source, the backup and the target folder, so BackupFolder::defaultPath(database) also differs per row. The blocked-folder row then cannot leave a blocker in the other row's backup folder. The restore test gets its own "fonte-ripristina" names. Its target stays at "ripristina/velmora.sqlite", which it alone uses. The assertions stay the same. The tests should now pass in any order and with either row run alone.